Message texts are fetched by bare numbers such as 43, 67 or 81, so a reader cannot tell which text a call means and a wrong number goes unnoticed. Calls should name the message they want. Plain positional access should stay for code that walks every entry by index.

Right now every lookup goes through Messages.Get with an integer: Get(45) for the warranty status text, Get(79) and Get(80) around the proxy port error, Get(47) in the statistics tests. I am moving these calls to named enumerators such as Msg::CrossSum, Msg::NoWarranty and Msg::PowerballFrequencyTitle, so that Get says which message it means. Some code really does work by position, though. makeLanguageTemplate loops from 0 to Messages.size(), and the language fixture test checks raw slots. Those places get a separate positional accessor, at(i), so a named lookup and an indexed walk cannot be mixed up.

In this test, slot 1 holds the fixture string "m1" and slot 2 is expected to be empty. Neither is a real message with a name, so positional access fits better here than inventing enumerators. The test should keep pinning the same expectations as before: at(1) returns "m1" and at(2) returns "". Every enumerator also has to map to the slot its old number used. Otherwise a translated text shifts silently, so that mapping needs a careful check.